The expanded video window is tied to the main window. Its constructor demands one, and on closing it reaches into the main window's fields to clear its own pointer and restore the small view. The Play page should own it instead, so the window must stop depending on the main window.

Today TdExpandedVideo takes a TfMain reference and keeps it in owner_. When it closes, closeEvent calls FormClose, which sets owner_.dExpandedVideo to null and calls owner_.ShowCurrentVideo(false). That welds the window to one concrete owner and drags MainWindow.h into its source file. Other pieces are being loosened from TfMain the same way. The software update dialog now uses parentWidget() instead of fMain, and the image-button pictures no longer go through TfMain::SetControlImage.

I'll take a plain QWidget as owner, which is still used as the Qt::Window parent, drop owner_ and FormClose, and emit a Closed signal from closeEvent before accepting. This is better than giving the window some other back-pointer, because whoever owns it (probably the Play page) can connect Closed to forget its pointer and send playback back to the small view. WA_DeleteOnClose still deletes the window after the close completes, so the handler must not touch the window after Closed. The caller's construction and connection still need updating. A test should check that closing emits Closed exactly once.